Two gaps in the life-cycle test. The hardening check of the package's six programs only runs inside the booted systemd container, so it is lost wherever a container cannot boot, and it is repeated for each firewall front end. It should check the programs exactly as the package ships them, on its own, and skip only when hardening-check is absent. The kill-and-restart part also watches a single user's redirector. It should show that several redirectors dying together, and a bootstrap restart, bring every user's redirector back and deliver every user's waiting mail to their engine.

Today `check_hardening` runs inside `ServiceUnderSystemd`. It builds a `/usr/bin/hardening-check` command and runs it through `box.run` on the programs under `install_folder`. It adds `--nofortify` when `LC_FORTIFIED` is false and `--nocfprotection` when `start_files_marked()` says the start files cannot carry the marking. In that second case it counts `marked_entries` on each program and expects more than 100. This has three costs. It depends on the container booting, which the suite skips where systemd-nspawn cannot boot. It needs hardening-check inside the container's root, which probably is not guaranteed. And it runs once per front-end parameter, "nft" and "legacy", for a property that has nothing to do with the firewall.

What hardening-check judges is the built binaries, and the package already holds them. So I move the check into its own plain test, `LifeCycle.ThePackagesProgramsPassDebiansHardeningCheck`. It calls `make_packages()`, asserts no problem, and unpacks `packages.first` with `dpkg-deb -x` into a fresh `unpacked` folder. It then runs the host's hardening-check on `unpacked + install_folder + "/" + program` for each of `kPrograms`. The option logic and the `marked_entries` fallback stay the same; only the paths change. I skip with a reason when `/usr/bin/hardening-check` is missing, not fail, since it comes from devscripts. I give the run a 600s limit because six large, possibly sanitizer-built programs can take a while. I remove the unpack folder first, so a stale tree cannot pass, and again afterwards. The header comment gains a sentence saying the programs pass Debian's hardening-check.

For the kills, the loop now uses `users[1]` only. Each entry kills either the bootstrap or one redirector with one signal. That never shows two redirectors failing together, or that a bootstrap restart restores every user's redirector, not just the one watched. I restructure the table: `bootstrap` becomes the signal to send it (0 for none), and `redirectors[2]` holds a signal per user. The two bootstrap rows stay. The two single-redirector rows become one row that sends SIGTERM to the first user's redirector and SIGKILL to the second, so both signals are still covered in one round. Before killing, I record `old[i]` for both users and assert each is found.

The waits have to hold for both users. In the redirector-only case, "gone" means both pids differ from `old`. "Back" means every user has a nonzero redirector that is `replaced`, and the service is active. The `replaced` helper compares with `old[i]`; for a bootstrap kill it also requires a nonzero pid. The wait already demands nonzero, so this is belt and braces. I start one `mail_greeting` future per user after the gone point, then check `reaches_engine` for each, naming the user in the failure. The check that `server.accepted()` did not move still covers all the mail. The bootstrap-restart timing against `RestartUSec` is unchanged. The redirector-only row still expects `main_pid` unchanged, with the message now in the plural.

One edge case: the futures' lambdas capture `u` by reference from a range-for over `users`. That is fine because `users` outlives the `.get()` calls and each `u` refers to a distinct element. Dropping `user` means the stopped-service section later needs `users[1]` explicitly.

What the tests should pin down: the hardening test passes or skips on a machine without container support, and fails if any shipped program loses a hardening feature. The systemd test fails if killing both redirectors restarts the bootstrap. It also fails if either user's redirector is not replaced, or if either user's mail reaches the server instead of the engine.